Today the program's logo exists only as code: the shell paints the white card with the green corner fold and the bold "Q" at runtime, whenever it needs it. That leaves the desktop's menu entry with no picture file, so the installed program has no proper icon there. We want a single logo image made by the same picture-drawing tool that already makes the start tips, the settings tab and the about box's button. The program and the menu entry should both use that image, so the two always look the same. The logo must also stay visible against light menu backgrounds.

The picture tool already renders the start tips, the settings tab and the usual buttons to PNG files under kOut. Meanwhile `productLogo(size)` in the shell draws the logo with QPainter at whatever size it is asked for. It uses a borderless white rounded card, a fold in the title-bar green darkened by 130, and a "Q" in DejaVu Sans at half the size. The desktop's menu needs a real file, so I'll move that drawing into the picture tool as a 256-pixel render saved as logo.png. The shell then loads the resource `:/png/IDP_PNG_PRODUCT_LOGO` and scales it smoothly, keeping the aspect ratio. The installer copies the same file for the menu entry. Keeping the runtime painter and also shipping a file would leave two copies of the geometry that could drift apart. One source picture is simpler.

I keep the geometry exactly as it is: the card rect at 0.06/0.16 with size 0.88×0.68, a corner radius of 0.1, and the same fold path. kGreen in the tool stands in for kTitleBarColor; I should check that the two are the same green. The `qMax(6, …)` guard on the font size can go, because the size is fixed at 256. The runtime version had no outline, which is fine on a green title bar but lets the white card vanish on a light menu. So I'll give the card a faint black edge at alpha 48, 2% of the size wide (needs QPen), then turn the pen off before drawing the fold. The shell file no longer needs QPainterPath.

Small sizes now come from downscaling a 256 image rather than being painted at that size. SmoothTransformation should keep them readable. Other things to check: the resource has to be registered in the qrc, the installer has to copy the PNG, and logo() should run first in main. A test can pin that `productLogo` returns a non-null pixmap of the requested size.